The simulated-modem server keeps its own raw pseudo-terminal descriptors, device path and link path, while the entry point hand-rolls signal-pipe handling for Ctrl-C and kill. This low-level plumbing should be shared and reusable rather than duplicated inline, with behaviour unchanged.

Right now SimulatorePty holds master_ and slaveTenuto_ file descriptors plus dispositivo_ and collegamento_ strings, and apri/chiudi manage them directly. The accessors just return those strings. Meanwhile the main program builds a self-pipe with pipe2, installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and wires a QSocketNotifier to quit. Both are generic Unix plumbing tangled into code whose real job is the modem and its control socket.

I'll pull the pty ownership into a PseudoTerminale member, pty_, and have dispositivo() and collegamento() delegate to it. The signal handling moves into a helper installed with the app, returning false on failure so the existing error message and exit code 1 stay. apri, chiudi and servi in the implementation must be rewritten against pty_, probably still keeping a slave open so reads don't hit EOF, and still replacing an existing symlink but never a file or folder. Tests should check that the link appears and is removed on quit, and that SIGTERM still ends the loop cleanly.